The reaper that enforces kestrun's idle and memory limits misjudges two situations. First, it treats a process as idle when only its first thread is waiting, even though other threads are busy. git's status is the case that matters: its first thread waits while other threads read the tree from a cold disk. The idle limit can then stop git while it is still making progress. Second, inside a pid namespace that kept an outer /proc (for example `unshare --pid --fork` without its own /proc), the limits fail to recognise the child's group, so it is neither watched for work nor for memory. Both should just work.

Today `group_sample` walks /proc and uses `::getpid()` as the reaper's group number. It keeps every process whose group matches and sums their resident pages and processor ticks. It marks the sample active when any such process's state is 'R' or 'D'. That state comes from /proc/<pid>/stat, which gives the state of the process's first thread alone. A multi-threaded program whose main thread sits in a join or futex wait looks idle, however hard its other threads work. With core.preloadIndex, git's status does exactly this: worker threads look at the files of the tree and wait on the disk in 'D' when it is cold, and the idle clock keeps running against them.

For activity I want to look at each thread. The per-process stat is cheap and already parsed, so I keep it as the first test. Only when it says idle do I open /proc/<pid>/task, list it with `getdents64`, and read each thread's stat through `process_sample`. I stop at the first thread that is 'R' or 'D'. I'll pull the state test into a small `is_active` helper so both places agree. Everything here must stay free of allocation, as the rest of this loop is. So the paths are built into a stack buffer sized from `dirent64::d_name`, the listing goes into a fixed aligned buffer, and the stat read uses a 1024-byte stack buffer. Edge cases: threads can end between the listing and the open, so a failed open or an empty read is skipped, not fatal. If the task folder cannot be opened, the answer is simply "not active". Entries that are not numbers, such as "." and "..", are skipped through `leading_number`. An alternative would be summing per-thread ticks, but the ticks already cover all threads. The missing piece is only the wait state, so reading thread states is the direct fix.

The second problem comes from `getpid()`. In a new pid namespace whose /proc still belongs to an outer namespace, getpid() returns the inner number, often 1. /proc lists the outer numbers, so no process ever matches the group. As a result, memory reads as zero and the group never looks active. The number /proc itself uses for us is the target of /proc/self. So I'll readlinkat "self" relative to the `proc` descriptor and parse the leading number. If that fails, or parses to zero, I fall back to getpid() so ordinary setups behave as before.

That number does not change for the reaper's life. So I compute it once in `become_reaper`, after the standard descriptors are closed and before the loop, and pass it into `group_sample` as a new parameter in place of the getpid() lookup. The group comparison against `process.group` stays as it is.

Tests should pin down both behaviours. For threads: a python3 child whose second thread is held inside posix_spawn, waiting for the spawned child to open a FIFO nobody writes. The second thread waits there in a vfork-like wait that reports the disk-wait state, which stands in for git's disk waits, while the main thread waits for it. With a time limit above the idle limit, the run should end by the time limit, with idle below the idle limit. The test skips without python3.

For namespaces: fork, `unshare(CLONE_NEWPID)`, fork again to get the namespace's first process, and there run one child that keeps a busy loop for a while and one that holds memory past the limit. The first must not be stopped, and the second must be stopped by the memory limit. If unshare is refused, the test skips.